The phase-mash effect's RTAS build offers no editor window of its own. Pro Tools users get only the host's generic control list, even though the effect has its own editor. The RTAS adapter should give Pro Tools a custom UI for the effect's window, so users in Pro Tools see the same editor as users of the effect elsewhere.

Today the adapter only declares the effect's identity, its control list (one control per RTAS index 1 to 9, checked with a static_assert against robot::kGain), and a create() that builds the robot. The template in rtas/common covers everything else. Nothing gives the host a custom UI object, so the window falls back to the generic one. I plan to add a static newCustomUI(rtas::IProcess*) hook returning an rtas::ICustomUI*, which the common template can probably call the same way it calls create(). I'll also declare a free NewGrainmillCustomUI factory next to the existing NewGrainmillGroup and NewGrainmillProcessRTAS, and include a new rtas/grainmill/grainmill_editor.h where the editor class lives. The definitions go in the matching source file. The template side still needs a look to confirm it dispatches to this hook.

Under RTAS the editor draws into whatever context the host gives it, not necessarily the frame's own. That is why CFrame::mouse gets an overload taking a target CDrawContext. The old signature forwards to it with the frame's context, so existing callers behave the same. A test should check that opening the window builds the editor and that a mouse click reaches the topmost view that has the mouse enabled, drawing into the context the host passed.